Converting a tape's styles is now cached in two places that repeat the same logic. When the document is read back into rich text, each source style is interned once. When rich text is written into the document, each style becomes a character format once. Each place has its own small class that grows a table of optional entries and fills a slot the first time it is asked for. The wanted outcome is a single piece of on-demand caching for both directions, with the behaviour left unchanged: a tape of many lines still converts each of its few styles only once.

Today `richText()` uses a local class, `StyleIds`. Its `of` method resizes a vector of optional `uint32_t` when the index is past the end. On the first visit to a slot it interns a freshly made style into the output `RichText` and stores the resulting id. One instance of this class is keyed by the waiting text's run style, and another by the Qt fragment's `charFormatIndex`, clamped to at least 0. For the other direction, `DocumentTape::Formats` wraps a vector of optional `QTextCharFormat`. Its `of` method does the same resize-and-fill work using `toFormat(text.style(style))`, and `insertRuns` goes through it. The bodies are identical apart from the element type and what gets made.

The duplication exists because each class hard-codes its own "make" step. `StyleIds::of` even takes the output text as a parameter only so that it can call `intern`. If the make step is passed in as a callable that returns the value, one function template can do both jobs. It would take the table, the index and the maker, and return a const reference to the filled entry. The interning then moves into the lambda at the call site, which captures `out`. I'm choosing a free template over a shared class template because the state is just a vector. `Formats` can become an alias for `std::vector<std::optional<QTextCharFormat>>`, so the header loses a nested class and callers that pass `Formats&` keep compiling.

There is a subtlety about references. The function returns a reference into the vector, and a later call can resize that vector and invalidate it. At every call site the reference is used right away, as an argument to `out.append` or `c.insertText`, before the next lookup, so the same pattern that holds today still holds. The maker is only called when the slot is empty. Interning therefore still happens once per distinct source index, and ids keep being assigned in first-use order. Index 0 and an index far beyond the current size both work, because the table resizes to `i + 1`.

Any other code that constructs or uses `Formats` probably just declares one and passes it to `insertRuns`. I still need to check those places compile against the alias, and that nothing calls `.of` on it. The header needs `<optional>` and `<vector>`, which the old class already required. The source file needs them before the new template near the top.

Tests should pin down the outcome. Reading back a document with many runs in a few formats should produce a `RichText` with exactly that few interned styles and the same text and alignment per paragraph. Writing waiting lines and reading them back should round-trip the text and styles. A style index that first appears large, ahead of smaller ones, should also be handled correctly.